Source formatting is inconsistent across the project. Trailing comments sometimes sit one space after the code and sometimes two. Aligned comment columns in struct members have drifted. Some template declarations, constructors and long calls are wrapped differently from one file to the next. This makes diffs noisy and reviews harder, because unrelated whitespace keeps changing whenever someone touches a file. The source tree, including this XML record-set writer, should be brought into line with the project's single formatting style, with no change in behaviour.

In this file the code is fine, but its trailing comments use one space before the `//`. That covers the explanatory comment on the `badAt` lambda, the note on `safe`, the closing-brace comments for the anonymous namespace and `RecordSetXml`, and the `writeEndElement()` markers for ElementType, Schema, data and xml. The project's formatting rules ask for two spaces before a trailing comment. Running the formatter over the whole tree would shift exactly these spots here. The matching header already gets `}  // namespace RecordSetXml`, and the source file should agree with it.

The change should be purely mechanical and come from the formatter, not from hand edits. Otherwise the next formatting run would reintroduce churn. Elsewhere the same pass realigns comment columns in structs, which can go either wider or narrower depending on the longest neighbour. It also joins a short `template <typename Value>` line onto its declaration, unwraps a parameter list that now fits on one line, and expands a one-line constructor body. I keep all of that as the formatter emits it rather than second-guessing individual spots. Nothing in this file touches logic: the surrogate-pair checks, attribute writing and error handling stay byte-for-byte the same apart from whitespace before comments.

There is nothing new to test. The existing tests for writing and saving record sets should pass unchanged, and a clean build confirms that the file still compiles. The useful follow-up is a format check in the build or CI that fails when a file drifts from the style. That keeps this from being a one-off cleanup. Whether such a check already exists still needs a look.